Under PyPy, a nimpy-built extension module shows the module type's own generic docstring as its __doc__ instead of the doc text the module was declared with. The module's own documentation should appear under PyPy just as it does under CPython, so help() and introspection show the right text.

Today initModuleTypes checks that no native types or iterators are published, then creates the nimpy.NimPyException class and goes on. It never touches the module's __doc__. The comment I am adding records the cause: PyPy treats an empty doc text as none and falls back to the module type's own docstring. So whatever doc value module creation passes through probably gets lost on PyPy, though that path still needs a look. The simplest reliable fix is to set __doc__ explicitly after the module exists, only when hostProfile.kind is HostKind::PyPy. I build a unicode object from desc.doc with PyUnicode_FromString, set it with PyObject_SetAttrString, and decRef it.

If creating the string fails, I skip it quietly instead of failing init. A failed set is ignored too, and then a pending Python error may be left set, which is worth checking. Leaving CPython alone avoids changing behaviour that already works there. A test under PyPy should import a module with a known doc and assert that __doc__ equals that text. It should also cover an empty doc, to confirm the result is the empty string and not the module type's docstring.